The settings and profile-editor windows are not tied to the running game world, so the menu entries that open them cannot act on the game: they cannot refresh from it or hand back a changed display setup. A scripted run should also be able to open the setup window on start. The windows need the live world for as long as it exists, and never after.

Right now `run_main_loop` builds the `WORLD`, draws one frame, and runs the loop with `process_toolkit_events()`. It then saves the profiles and resets the world. The setup UI has no way to reach that world. Its callbacks, such as saving and closing the settings window or resetting a profile, call `refresh(world_)`, so they need a world to work on. I'll wrap the world in a small link object and register it with `setup_ui().set_world()` right after the world is created. Going through a link rather than a raw `WORLD` pointer probably keeps the setup code free of a direct dependency on `WORLD`. With the link registered, I'll call `open_setup_window_for_scripted_run()` just before entering the loop, so a scripted run can bring the setup window up with a world already in place.

The lifetime is the main edge case. The link lives on the stack and wraps `*world`, so I must unregister it with `set_world(nullptr)` before `world.reset()` and before the function returns. Otherwise a late toolkit callback would reach a dead world. A restart calls `run_main_loop` again, which builds a fresh world and registers it anew. Registration also happens when `has_surface()` is false, so the setup windows still work without a game window. A test should check that the setup UI holds the world throughout the loop and holds none after `run_main_loop` returns.